The popup mangles text that contains characters beyond U+FFFF, such as emoji and skin-tone modifiers. Once such text goes through the popup's source view, the translation request and what Ctrl+C puts on the clipboard should be byte for byte what the user selected. Editing also goes wrong in wrapped CJK text: Backspace at the start of a soft-wrapped line should delete the single character before the break. Both cases need end-to-end coverage in the popup tests. In ASan builds, those tests should also stop failing on anonymous leak reports from the Mesa GL driver.

The popup's source view sits on Dear ImGui 1.86's multiline editor, kept in step with a wrapped layout whose display string carries soft line feeds. That editor cannot hold code points above U+FFFF. Today the display is probably the text plus inserted soft breaks, so a four-byte character either never reaches the editor or comes back different. The user sees it as a request or a copy that differs from the selection.

The layout work lives in other files. A character beyond U+FFFF is shown as one U+FFFD and maps back to its four bytes. `text_of` now takes the original text, and pastes are turned into edits against the layout. The CJK Backspace case is a separate fault at a soft break. My guess is that it comes from finding the changed span byte by byte. 号 (E5 8F B7) and 巨 (E5 B7 A8) share their first byte, so a comparison that does not respect character boundaries puts the deletion in the wrong place or splits a character.

Unit tests cover the mapping. What remains is to prove in the real popup, under Xvfb, that none of this leaks out to the user. The first new test feeds a selection with emoji at several spots, including a modifier sequence and one at the very end. It waits for the translation of the text, requires at least two lines in the source view and clicks into the source editor. Ctrl+Return must send exactly the same text a second time. Ctrl+A then Ctrl+C must leave it unchanged on the clipboard, read back through xclip on our display, and the reported input must still equal it. The second test repeats 号巨 sixty times and takes the byte length of the first display line. It goes Ctrl+Home, Down, Home and presses Backspace. It then expects the input to lose exactly the three bytes before `first_line`, and expects the next request to carry that edited text.

Under AddressSanitizer these popup runs drag Mesa in. If swrast_dri.so is unloaded at exit, LeakSanitizer reports its remaining allocations without symbols. Suppressions for nameless frames are fragile, and turning leak detection off would hide our own leaks. So I keep the driver loaded for the whole process by preloading it, which lets its memory be found reachable.

LD_PRELOAD must name the ASan runtime first, or the runtime complains. The test process is itself instrumented, so I find libasan.so's full path by scanning /proc/self/maps for a mapped path. I only use it when the driver file exists at /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. The whole thing is guarded by `__SANITIZE_ADDRESS__` and returns an empty string otherwise. LD_PRELOAD is set in the child's environment only when that string is non-empty, so normal builds behave as before. Reading the maps needs `<fstream>`.

The tests pin down several things. Requests and the clipboard must equal the input exactly, emoji included. An emoji next to a soft break must survive. Backspace at a soft break between characters that share a lead byte must remove exactly one whole character, and the result must reach the translator.